The StageRun test for landing, climbing, shooting, jumping onto the block and dropping through a platform saves only one screenshot, at tick 516. I also need a look at the early landing around tick 26, so the first touchdown can be checked visually alongside the later one.

Inside the PlayTrack callback, the test samples position and what lies underfoot on every tick. At t == 516 it calls WriteLook with the fixed name "landing-smoke". There is no image of the first landing, which the test's name lists as its first step. The checks on fMinXBeforeBlock start at t >= 20, so touchdown probably happens somewhere near there. I pick tick 26 as the moment to capture the early landing smoke.

A second WriteLook call with its own hard-coded name would work. I would rather widen the condition to t == 26 || t == 516 and build the name from the tick with std::to_string, giving "landing-smoke-26" and "landing-smoke-516". That way the two images cannot overwrite each other. It also means the old "landing-smoke" name goes away, so any reference image, baseline or tooling that expects that exact name needs a look and probably a rename. The file must have <string> available for std::to_string. The sampling, the STAGE_STATE_PLAY check and the position checks are not affected.